Commands that read text from a file or from standard input behave differently depending on the source. Both should read to the end and cut at the first zero byte. When reading fails, both should show a message that gives the reason, and both should give false.

In this tool, ReadInput hands a named file to cFileIO::ReadText. For standard input it has its own fread loop. That loop appends 64 KiB chunks, checks ferror and shows "標準入力を読み込めません。" with no reason, then cuts at the first zero byte. The other command's ReadAll has a copy of the same loop with no ferror check at all, and the ini loader keeps yet another fopen loop. That is three copies of one idea, and they drift apart. I would rather give cFileIO a ReadStdin that shares the descriptor loop ReadText uses (read with an EINTR retry, errno kept), so the message carries Reason(err) just as file errors do.

With that, ReadInput shrinks to a single choice between ReadStdin and ReadText. ReadAll changes the same way, and the ini loader should go to the silent byte reader. A test should check three things: stdin text with an embedded zero byte comes back cut at that byte, empty stdin gives an empty string and true, and a missing file still gives the open-failure message.